Several cvntime import tests check the wrong things. The `--summary` case for "04/05/2021" expects a serial that is one day off from 2021-04-05. The refused-lines test claims to check that only the first twenty refusals are listed, but it feeds in only fifteen bad lines, so the limit is never reached. The round-trip test compares two outputs of about fifty thousand lines, and a failure dumps an unreadable diff. The tests should check correct values, actually exercise the twenty-line limit, and fail with short, readable output.

The `--summary` case reads 02/03/2020 as 43864, which fits mm/dd/yyyy. From 2020-02-03 to 2021-04-05 is 366 days to the next February 3, because 2020 is a leap year. Then come 25 more days to the end of February, 31 for March and 5 into April, which is 427 days in all. 43864 + 427 = 44291, but the test expects 44290. The expectation is wrong, not the converter, so I fix the number and leave the summary text as it is: format, read count, missing count, refused count, ambiguity, mixing and alternative format.

The refused-lines test alternates a good line with "not a date" for 30 lines, so refusals fall on the even line numbers 2 to 30, fifteen in all. The test name promises that the first twenty refusals are listed. Fifteen refusals never get near twenty, so the cap is never tested. Worse, the test expects line 30, the fifteenth refusal, to be absent, and that does not fit a cap of twenty. I double the input to 60 lines, giving 30 refusals on lines 2 through 60. The twentieth refusal is then line 40, and it must appear with its text. Line 42, the twenty-first, must not appear. The total count moves to "refused\t30" and the final message to "30 of 60 texts could not be read". The check that line 2 is listed stays. The exit code stays 1. The code that writes refused-line entries still needs a look to confirm that it stops at exactly twenty and counts line numbers from 1 the way these expectations assume. If it disagrees, the code is what needs fixing.

The round-trip test imports texts written under the reported format and compares the result with the first import over a very large input. On a mismatch, EXPECT_EQ on two strings prints both values and a diff, which is useless at this size. I use EXPECT_TRUE on the equality instead, with a comment explaining why. That keeps the pass/fail meaning the same and avoids the output flood. I don't want to print just the first differing line here, because that would add helper logic to a test for little gain.

After the changes, these tests should pin down three things: the exact serial for a known date across a leap year, the boundary between the twentieth and twenty-first listed refusal along with the full refusal count, and byte-for-byte stability of a round trip.